The command-line tools' --ui option takes only the exact lowercase code. "DE", "de-DE" or "de_DE.UTF-8" is not recognised, and the tools then silently show English messages. They should accept a code the way people usually type it, and refuse with exit status 2 and a clear message when the code names no known UI language. Switching the UI language should also apply for the length of a single chunk whose options name one.

Today a --ui value is looked up with UiLanguageFromCodeA. That lookup is exact and case-sensitive, and it returns 4 (English) for anything unlisted. A typo therefore looks the same as asking for English, and a regional or charset form never matches. UiLanguageSwitch, the guard that exchanges UiLanguageNumber and restores it on every way out, sits in an anonymous namespace in the options code. That means only a Features call can use it, and nothing else can switch the language safely under the context lock. I'll move the guard into this header and delete its copy operations, because a copy would restore the saved language twice. The comment on UiLanguageNumber should then also mention chunks.

I won't change UiLanguageFromCode, since its English fallback is documented and probably relied on elsewhere. Instead I'll add a lookup that normalises letter case, cuts the code at the first '-', '_', '.' or '@', and returns the listed code, or "" when no row has it. Returning "" is the only way to tell an unknown code apart from English. I'll also share one message constant, so that both tools report an unknown code the same way.

Tests should pin these cases: "DE", "de-DE" and "de_DE.UTF-8" give "de"; "en" gives "en", not ""; "xx" and "" give ""; and the language is restored when the guarded scope exits through an exception.